When the primary server is polled often and nobody opens the statistics view, the drift samples kept for the per-day estimate grow without bound for as long as the program runs. Memory should hold roughly one day's worth of samples regardless of whether the estimate is ever read.

Right now ServerStats::add appends a DriftSample to m_samples every time index 0 reports, but the only place that drops old entries is driftPerDay. That function trims samples older than kDayMs once there are at least three. If the statistics are never shown, driftPerDay is never called, so at a one-second period the deque gains one entry per second forever. I'll move the trimming into a private helper that keeps the same rule: skip when there are fewer than three samples, otherwise pop from the front while the timestamp is before now minus a day. Both add (for index 0 only, right after the push) and driftPerDay will call it. Timer-based cleanup would be extra machinery. Pruning on insert is cheap because the deque is ordered by time, so it is amortised constant work.

The three-sample floor must stay as it is, so a long silence still leaves enough data for an estimate. For the test, I'll feed two days of one-second samples through the fake clock without calling driftPerDay. Then I'll check that sampleCount ends up between 86400 and 86401, which pins down that pruning happens on insert with the current cutoff boundary.